The rename report and the reasons a rename is refused are hard-coded English. A user running Velnor in another language still sees "3 files renamed successfully.", "Cancelled: … not attempted.", "The new name contains “/”." and the failure lines in the details in English, even where the surrounding interface is translated. These strings, and the file-count wording they embed, should be translatable and appear in the user's language. The on-disk rename log should stay English so it remains uniform and searchable. Untranslated runs must read exactly as they do now.

Right now every user-facing string in this file is a QStringLiteral: the refusals in refusalFor (empty name, "." or "..", a "/", a NUL, a lone surrogate, more than 255 bytes), the stranded-file suffix in failureReason, and everything Report builds for the sheet. That is message, the cancelled and "could not be renamed" lines in informativeText, the "and %1 more" tail, and the per-entry "“%1” to “%2”: %3" lines. A translator has nothing to catch, so the report is English whatever the locale. detailedText goes further: it reuses logLine(entry.oldPath, entry.newName, entry.error), which ties what the user reads to the log's own format.

None of this lives in a QObject. These are free functions and members of a plain Report struct in the RenameRun namespace, so tr() is not available. I'll use QCoreApplication::translate with an explicit "RenameRun" context. That keeps the strings grouped for lupdate, and the lookup happens at call time, after a translator has been installed. The same thinking applies next door. FileList::countText feeds almost every report line, so it needs its own "FileList" context, or the sentence would be translated around an English "3 files". The AccessRequestText constants are inline const QStrings built at static-initialisation time, before any translator exists. They have to become functions, and their callers in requestFilesystem switch to calling them.

For detailedText I'm choosing not to translate logLine itself. The log should stay English so it is uniform no matter who ran the rename. Instead, detailedText builds its own translatable "Cannot rename “%1” to “%2”: %3" line from RenameLog::displayPath and RenameLog::escaped, and a short comment explains why it no longer reuses the log's line. Call sites that really write the log probably keep using logLine; I need to check that.

There are some edge cases to watch. The stranded suffix is a fragment that starts with a space and is appended to NativeMove::reason(error). Translators see a fragment, which is not ideal, but the placeholder and the leading space must survive. I also need to look at whether NativeMove::reason is translated itself, and at where failureReason's text ends up, since it becomes entry.error. If that same text also goes into the log, the log could pick up translated fragments, so I should trace that path before settling. Every %1, %2 and %3 must stay in the source strings exactly, because .arg is still applied afterwards. The curly quotes stay in the source text as they are. countText keeps its three cases for 0, 1 and many. I'm not switching to %n plurals here, so languages with richer plural rules will only be as good as those three forms allow.

Beyond the code, the new contexts have to reach the translation sources: "RenameRun", "FileList" and "AccessGrant". A QCoreApplication include is needed in each file that now calls translate. I'll also reflow a couple of long lines elsewhere (a QCOMPARE in tst_VLNWindow::runCancelled and a QFile::encodeName call in a benchmark) while I'm formatting.

For tests, the main thing to pin down is that with no translator installed every string is byte-for-byte what it was. runCancelled already compares message and informativeText against the English literals built with countText, and that should keep passing unchanged. I'd like a check that detailedText for a failed entry reads "Cannot rename “…” to “…”: reason" using the displayed path. Another test should confirm the written log line is unaffected. It is also worth covering each refusalFor branch, plus the access-request texts through the prompt, so the function conversion doesn't silently change wording.